When onboarding ends, the overlay vanishes at once: the dimmed, blurred backdrop and the card disappear in a single frame, even though the overlay fades in smoothly over a third of a second. The close should mirror the entrance. The backdrop fades out over the same time. The card leaves the model at once, but a picture of it fades away with the backdrop. During that fade, clicks go through to the window. If a card is asked for mid-fade, the overlay comes back from where it is. With reduced motion, the overlay should still go at once.

Today, when `sync()` finds the model has no step, it hides the card and schedules its deletion. It then clears `card_`, `entering_` and `leaving_`, stops watching, drops focus and calls `hide()` straight away. That abrupt `hide()` is the whole problem. `fade_` already drives the fade in, so the fade out should run the same `AnimatedValue` down to 0 over `overlayFade`. The overlay is hidden only when the value reaches 0 and the animation has stopped, which I can check in `fade_`'s update callback and then finish the close there.

The obvious alternative is to keep the live card on screen until the fade ends. I reject it because once the model holds no step, the card's buttons and its Return handling must not act any more. The accessibility card also starts screen cleaning right after it closes. So I drop the card immediately, exactly as now. Before it goes, I take a picture of it into `leaving_` and `leavingRect_`, and I reset `leave_` so the picture is drawn in place and fades with the overlay's own opacity. Grabbing mid-entrance would capture the scaling effect, so I remove the card's graphics effect first, which deletes it. The shadow must keep painting while closing even though `card_` is null. The overlay stays visible during the fade, so it needs `WA_TransparentForMouseEvents` so that clicks reach the window. It keeps focus cleared and stops watching right away. With reduced motion, or if there is no card or the overlay is not visible, I skip the fade and close at once.

A closing flag covers the edge cases. A second empty sync while closing does nothing. A step arriving mid-fade clears the flag, restores mouse events, discards the picture, animates `fade_` back to 1 from its current value, takes focus and watches again. Because the widget is still visible, `isHidden()` is false. That means the backdrop is not retaken and the entrance fade does not restart, and `replaceCard` builds the new card since `card_` is null. The final hide also has to reset the flag and the transparency attribute.

The existing accessibility test records whether the card is still shown via `overlay().isVisible()`. That is no longer true right after closing, so it should test `card() != nullptr` instead. A new test, driven by a manual kit clock, should pin down several things at a corner pixel: the card is null and the overlay visible right after closing, and `childAt` the corner is not the overlay. The colour is still dimmed at time 0 and roughly halfway back at 0.15 s. The overlay is hidden and the window plain after the full fade. Finally, reopening, then closing during the fade in and asking for a permission card mid-fade, ends with the card shown, the overlay taking clicks and the corner dimmed again.